Some viewer tests need a render that is still unfinished at a given moment. Today they rely on timing: they pick slow settings (512 iterations) and hope the render has not completed by the first pulse or by the stop. On a fast machine the render can finish first, and the tests then fail or check nothing. The tests need a deterministic way to keep a started render unfinished until they let it go.

Right now the fixture can pulse, wait for a render, and close windows, but it cannot hold a render. The tests guess that a render is slow enough, for example "the first row is far from reached after one pulse at 512 steps", and that guess depends on CPU speed. I want a hold the fixture controls. The Lyapunov kernel probably already offers a per-group hook, set through SetLyapGroupHook, that runs on the worker threads. If I install a hook that spins with snooze(100) while a global atomic flag is set, each worker blocks after computing its first group of pixels and before storing them. Only the hook waits, so the kernel needs no test-only logic. Raising the iteration count further would still be a timing gamble.

The hook must also end its wait when calc.fState is anything other than kNoRequest. Otherwise StopRender or a restart would deadlock while renders are held. Any calculation run on the test thread would also block, so tests must release before doing one. TearDown has to release first, so workers can drain while windows close. It then resets the hook to nullptr after ProcessEvents, so later tests run unhooked. The two timing-based tests switch to HoldRenders and ReleaseRenders, and they should still pin down the unreached white rows and the buffered-update behaviour.